The throttle drivers still run on the request engine's old numbered-job scheme and shared request fields, which the engine is leaving behind. Three problems need fixing along the way. When the station refuses a loco request or a format read, the driver learns of it only when the wait times out, with the wrong message. When an external driver goes away while its loco is running, nothing stops the loco. When the connection drops, stops the program decided on are lost with the rest of the queue. Refusals should be reported at once, and a leaving driver's loco should be stopped, even across a reconnect.

Today Drivers registers the job numbers 30 to 39 with the engine and runs `lok_request` as one state machine. It keeps its state in the engine's shared fields (`ReqThr`, `ReqAdr`, `ReqStep`, `ReqTime`, `ReqJob`) and reads the format answer from `slots_.LokCfgCode`. The job number encodes the kind of the front action, though the engine gives all ten numbers the same name. Timeouts are computed by hand from the clock. Nothing listens for the station's long acknowledge. If the station has no slot for the loco, AwaitSlot just waits out `AnswerTimeout` and then reports `KeineAntwortLok`, which is wrong. A refused format read looks like silence in the same way.

The engine now works with Job objects that have their own `Step`, `send`, `wait`/`expired` and an `acked` hook, and with `declare`/`submit`/`admit` in place of registered numbers. I will move the state machine into a nested throttle job owned through a weak pointer. The address being bound and the format code become members of that job. A `format_answer` signal from Slots is forwarded to the job, which takes it only while in AwaitCfg and only for its own address. The steps are renumbered, since the old numbers only had to fit the job-number range.

In `acked`, an acknowledge during AwaitSlot marks the request refused. On a panel it also shows "Lok konnte nicht angemeldet werden!" at once. AwaitSlot then fails the bind with that text, not with the timeout text. `fail_bind` therefore takes the reason, and `bind_failed` carries it too. A non-OK code (anything but 0x7F) during AwaitCfg is reported as a format-read error. The slot is already known, so the driver is still marked bound, but the "no answer" message is suppressed.

For stopping locos I will add a leave path for external drivers, meaning index Panels and up. A loco counts as moving if its shown speed is not zero, or if the driver is not ready in this session, because the last connection may have ended with it running. If the slot is known and we are online, a single-message SafetyStop job carrying 0xA0, slot, 0 is submitted to slip in between whatever runs. If it is not known, a safety speed-0 action goes to the front of the queue and the seat is asked to bind. The driver is removed and `left` is emitted only once the stop has actually gone out. If the bind fails while leaving, it is removed anyway, since there is nothing to stop. Speed merging must skip a safety action, and a direction change with its stop keeps the safety flag when it turns into that stop.

Disconnects change too. Pump no longer clears queues when offline. Instead, on `session_started` every valid seat drops its non-safety actions, loses ready and its slot, and rebinds if it has an address. This replaces `rebind_all`. The end handler returns on Disconnected or PortLost and otherwise pumps again. `accept` asks `admit` with a User or Quiet caller, and for external drivers it emits `refused` with the engine's refusal text. I will also add a watch mode so an external driver can follow a loco's slot without binding it. The callers of `rebind`/`rebind_all`, the changed signal signatures and the engine's `online()` accessor still need a look.

Tests should check several things. A refusing acknowledge during a loco request ends the bind right away with the refusal text. A non-OK acknowledge during the format read still binds without the timeout message. A format answer for another address is ignored. Leaving with a moving or unready loco sends the stop before `left`, and leaving with a stopped, ready loco does not. A later speed never merges into a safety stop. After a new session only safety actions survive and get sent once the seat is bound again.